Our OLA peer test programs each carry their own copy of the same plumbing. That covers re-running the program through scripts/ola-peer.sh, running an OLA client as nobody in olad's namespace, the regular expression that spots OLA's error output, starting a tshark capture on the Art-Net port and reading it back, and OLA's level lists. The copies have already drifted apart in timeouts and in how they wait. A fix made in one test does not reach the others. I want one shared implementation that all the OLA peer tests use, with each test behaving as it does today.

This RDM test against OLA carries its own copy of several helpers. main() checks TESSAVIEW_PEER_NS and, when unset, execv's scripts/ola-peer.sh with the harness arguments. If TESSAVIEW_SOURCE_DIR is missing it returns 77, and after a failed exec it returns 2. runOla spins a local QEventLoop with a 20000 ms timer around TESSAVIEW_OLA_RUN and kills the client if it does not finish. A file-local `failure` regex catches OLA's error text. The capture setup starts tshark with a "udp port 6454" filter and waits for "Capturing on" on stderr. The check test reads the capture back with `tshark -r ... -Y`.

The receiver test, the e2e header and the remote e2e test each carry near-identical versions of these. They already differ. The receiver test's runOla blocks with waitForFinished(15000) and waits 500 ms after writing input. The e2e one spins an event loop and waits 300 ms. The e2e header already generalises enterHarness to take a std::initializer_list of harness arguments. The cause here is plain duplication, so I'm moving all of this into one peertools.h under a Peer namespace. It will hold enterHarness, runOla returning an OlaRun with ok(), levelList, olaFailure, startArtNetCapture and readCapture. The RunningReceiver thread wrapper goes to its own runningreceiver.h.

I could have made the e2e header the shared home, since it already has most of the pieces. But the non-e2e tests would then pull in X, screenshot and prctl baggage, so a neutral header is cleaner. The e2e header keeps using-declarations so its callers don't change.

There are edge cases to keep. The RDM test needs 20 s because a full discovery is slow. I'll keep a thin local runOla that passes no input and a 20000 ms timeout to Peer::runOla, and `using Peer::OlaRun` so the existing `run.finished`, `run.exitCode` and `run.output` uses still compile. The shared runOla must not block the event loop, because the responder and node answer RDM in this process. A waitForFinished-style runner would starve them, so the event-loop variant has to be the shared one. The receiver test previously blocked and now inherits that behaviour, which is fine. enterHarness uses -1 for "already inside" and otherwise returns the exit status. So main() returns on status >= 0, which keeps 77 as "skipped" and the exec-failure code. startArtNetCapture returns an empty string on success and the tshark log otherwise, so QVERIFY2 can print it. It takes a list of interfaces, and here I pass just TESSAVIEW_PEER_IFACE. readCapture should keep forwarding "tshark:" errors as warnings. harnessArgs becomes an initializer_list to match enterHarness's signature.

Other changes follow. The includes that are no longer needed go away: QEventLoop, QTimer and unistd.h here, and QFile and QThread in the receiver test. The remote e2e test swaps its own `failure` for Peer::olaFailure. The build needs to pick up the new headers for each test target, and I still need to check that in the build files.

For testing, the refactor should leave outcomes unchanged. The RDM discovery and get/set runs should still pass with no olaFailure match. The negative test that turns RDM off should still see a failure pattern in the output. The Wireshark check should still find our ArtTodData and ArtRdm in the capture. Running a test outside the harness with no source dir should still exit 77. The receiver and e2e tests should still see their frames, which confirms the shared runOla still delivers the last streamed input.